The weak cut-off test for a primer site is a hot path when many seed candidates are checked against a long target. Today each candidate is judged one letter at a time through a per-position callback, even though most site letters are the perfect partner of the primer and contribute nothing. I want a faster way to judge a site read straight from the target text, on the forward strand and the partner strand, that handles upper or lower case and any stray bytes. It must always give exactly the same verdict as the existing letter-by-letter test.

Right now `SiteCutOff::reaches` takes a `codeAt` callback and walks the window from the 3' end (f = 1 upward). For each position it looks up the match class of the site code. Class 0 costs nothing. An unpaired class sets the unpaired cost once. Any other class adds a mismatch, a weighted penalty and the closeness coefficient from the previous mismatch, and the walk stops early once the penalty passes `kRejectedPenalty` or `canReach` fails. Every position pays for a callback and a `codeOf` conversion, although in a site that might pass almost every letter is the primer's perfect partner.

My plan is to read the site eight bytes at a time. For each window position I find the single plain base whose class is 0. If no base or more than one base has class 0, the position is degenerate and must always be looked up. I then pack the expected letters (from `kBases`) into 64-bit chunks, together with a `cared` mask that has the high bit of each byte inside the window and an `always` mask for the degenerate positions. A branch-free test sets the high bit of every byte that differs from the expected letter: it XORs, adds 0x7F to the low seven bits, and ORs in the raw XOR. Masking that result with `cared` drops the padding bytes past the window, and ORing in `always` adds the degenerate positions. Only the flagged bytes go through `codeOf` and the per-position logic. Any mismatch, lower-case letter, N, ambiguity code or non-letter byte is flagged and then judged exactly as before, so the verdict cannot change. I considered converting the whole target to codes up front, but that copies memory, and the point of the wider search is to read a long target in cache order.

The two strands need care. Forward, `siteEnd[-1]` faces f = 1, so chunk c covers the eight bytes ending at `siteEnd - 8c`, with f = 8c+1 at the highest byte. I scan that chunk's set bits from the top down so that f rises. Backward, `siteFirst[f-1]` faces f through its partner, so the expected letter is that of 3 − code, I scan from the lowest byte up, and the code I pass on is 3 − code unless it is `kNoBase`. Order matters because the closeness penalty depends on the previous mismatch. I load with `memcpy` and byte-swap on big-endian hosts so that byte significance matches target order.

To keep the scalar and chunked paths from drifting apart, I will move the running state into a `Walk` struct and the per-position work into an inline `step`. `reaches` should then use the same `step`. Both new entry points return true at once when `decides_` is false, the same early exit `reaches` uses.

The caller has to guarantee that `bytesRead()` bytes are readable, which is a whole number of chunks and may cover bytes before a forward site or past a backward one. That contract goes in the header. The new seed-list search probably relies on it when it calls `mayReachCutOff`, and its buffers or padding still need a look.

A randomized test should compare each new entry point with `reaches` over many rounds. It should use degenerate and lower-case primers, sites mixing partner letters with N, lower case, ambiguity codes, NUL and other bytes, window lengths that are and are not multiples of eight, and random padding on the side read past the window. It should assert that `bytesRead()` stays within the padding, and it should check that both passing and failing verdicts occur often enough to mean something.